The purely decorative elements on the profiles and main menu forms (the profiles explanation text, the welcome plate, border and label, the logo and its shine effect, and the debug tag) behave like live controls. They should be passive, so that only real buttons respond.

In TGuiFormProfiles::Show, the "TextProfiles" label is created with only its text, alignment and padding properties, so it keeps whatever default it has for property 3. I read property 3 as probably the flag that makes a control take part in input. With that default left on, a static label can act like something the player can interact with. The same applies to the decorative controls in TGuiFormMenu::Show.

I will set property 3 to false explicitly on each decorative CreateControl call, rather than change the default in the control classes. Changing the default would also affect buttons and anything else that relies on it, and I have not audited those. The buttons made through CreateFormButton and the labels made through CreateFormLabel stay untouched. Whatever CreateFormLabel sets for this flag still needs a look. A test should check that clicking or hovering over these labels and pictures does nothing, and that the profile and menu buttons still work.